Building a packed codebook matrix currently means calling a function with twelve positional arguments. Several of them are adjacent bools and size_ts that are easy to swap without any compiler warning. There is also a row_pad argument that decoding never reads, and a separate signs flag that only matters together with the seed. Call sites in the tests and the benchmark are unreadable and fragile. I want packing to take a self-describing entry description where each field is named at the call site and "no signs" is expressed directly. The loader's error texts and behaviour must stay exactly as they are.

Today pack_codebook_matrix takes the packed index stream, bits, rows, cols, group_size, a row_pad, channel, the codebooks, rotated, signs, seed and tiles in that order. The implementation names row_pad only in a comment ("decoding never reads it"), so the pack helper and the benchmark compute groups*group_size - rows for nothing. The signs bool and the seed travel separately, so a caller can pass a seed with signs off, and that seed has no effect. The tests read like pack_codebook_matrix(packed, 4, 1, 8, SIZE_MAX, 0, false, books, false, false, 0, V{}). In that call nobody can tell which false is channel and which is rotated without counting.

I'm replacing the parameter list with a single const CodebookMatrixDesc& holding named fields. The field declaration order follows the header: packed_indices, codebooks, bits, rows, cols, group_size, channel, rotated, sign_seed, tiles. Callers then use designated initializers, and the compiler enforces that order. That gives a readable call and defaults for anything omitted; the benchmark, for example, relies on channel defaulting to false. I drop row_pad entirely rather than keeping it as a dead field. Signs and seed fold into std::optional<std::uint64_t> sign_seed: an empty optional means no signs, and a value is the loader's seed. I prefer this to a builder or a handful of overloads because it is the lightest change that still makes each argument self-labelling.

The validation order and messages stay the same: the bits check, the group and channel codebook size checks, the checked_mul overflow message for G*group_size*cols, the packed length check, the rotation tile texts, and "packed matrix covers {} of {} rows". The overflow case with group_size = SIZE_MAX still has to report "dequant size 1*18446744073709551615*8 overflows". Rotation stays ignored unless rotated and rows >= 2, and then the tiles and seed feed the sign vector. In this file the existing pack helper maps its signs/seed pair onto the optional. The error-test lambda passes .sign_seed = 1 with .group_size = 16. The overflow test passes std::nullopt with empty tiles.

Other code has to follow. The header needs <optional>, the benchmark's random_q4 moves to the new form, and this test adds <optional> and includes ops/packed_kernels.hpp. The implementation file is being reworked alongside this, probably to share the rotation-sign and stream-index helpers through ops/rotation.hpp and the codebook header. I still need to check that any other caller of the old signature is updated.

The tests should pin down that every existing error text survives the move to the struct. That includes bits 5, bad codebook sizes, short packed data, tile and fwht texts, and the overflow text without wraparound. They should also confirm that packing with and without a sign seed still matches the loader's path through lookup and linear().